Working out when the next reminder rings is split off into a scheduler helper that hands back both a moment and a list position. The tray and the scheduler tests both depend on it, even though the question is purely about local time. I want that answer to come from the local-time model as a plain moment, so there is one home for "when is the next one due". The tray's "Next:" tooltip should still name the right reminder, including when the soonest one is not first in the list and when several are due at the same minute.

Today the scheduler tests include scheduler/next_due.h and call a free nextDue over the store's reminders, the clock's now and its zone. What comes back is optional-like and carries two things: a moment and an index into the list. The tray's statusText does the same. It formats next->moment through LocalTime::wallClock and takes the title from reminders.at(next->index). The test file also declares Q_DECLARE_METATYPE(Reminder) only so that the data-driven nextDueSkipsWhatCannotRing case can pass Reminder values through QTest columns.

The need is about where this logic lives and what it returns. Finding the next moment a reminder fires is a local-time calculation: weekdays, DST gaps, lastFired, disabled reminders, impossible hours like 24. It belongs beside dateOf and wallClock, not in a scheduler header. Only the tray needs the index, so it makes more sense for the tray to work that out itself than for every caller to get back a pair. I am moving the callers to LocalTime::nextDue, which returns just the moment. In the DST test that makes the checks QCOMPARE(*announced, firesAt) and a dateOf(*after, ...) comparison against date.addDays(1).

One other option is to keep the pair and just move it into the local-time model. I am not doing that, because a bare moment is easier to compare and the tray is the only consumer of the index. The tray recovers the index cheaply. It walks the list and asks for each reminder's own next moment, using the single-reminder form of LocalTime::nextDue, until it finds the first one that matches the overall next. That also settles ties the way the scheduler rings them: when several are due at the same moment, the first in the list wins. The loop bound index + 1 < reminders.size() keeps it from running past the last entry. Since a non-empty result implies a non-empty list, it can fall back to the last index without reading out of range. I also want wallClock to get LocalTime::usableZone(zone) rather than the raw zone, so an unusable zone from the clock doesn't produce a nonsense tooltip time. That is probably consistent with what nextDue does internally, but I should confirm it.

The edge cases to keep are the ones the data-driven test covered. The earlier of two reminders wins even when it is second. A reminder that already passed today gives way to a later one. A weekly reminder whose time passed rolls to next week. One that fired today (lastFired set) moves to tomorrow. Disabled reminders and impossible times yield nothing. Those expectations now belong with the local-time tests instead of the scheduler tests. Once the case leaves this file, the Reminder metatype declaration and the next_due include go too. The move itself still needs checking, along with any other includers of next_due.h and the build listing.

The DST test keeps its purpose: the moment the tray announces is the moment the ticks actually ring. It only changes how it reads that moment. zoneIsReadAtEveryTick, wakeGivesOneExtraTick and onTheMinute are untouched.

For the tray, the app test's pause scenario should pin down index recovery. I am putting a "Later" reminder at 08:50 ahead of "Take attendance" in the list. The tooltip must still read "Next: Take attendance, Mon 08:10", which shows the title comes from the soonest reminder and not from list order. A tie case where two reminders share a minute would be worth adding to confirm the first-in-list rule.